On the language page, English text is cut off at the baseline. Letters with descenders, such as g, y, p and q, lose the part that should hang below the line, so words look clipped and are harder to read. The wanted result is that each descender is drawn in full inside the text layer, reaching down by about a quarter of the glyph size, without running into the space of the next line.

The new test lays out "ogypq" into text layer 5 and finds, for each half-width cell, the lowest row whose pixel alpha is above 0x40. The foot of "o" serves as the baseline, and the test requires it to sit below row 30. Each descender's lowest ink must lie at least 6 rows below that baseline and must stay above row 58, which is 10 + 48. The cells start at column 23 and are 18 apart, and the comment gives that as 20 + 2 + 1. So the text probably begins at x = 20, the glyphs have a 2-pixel offset and a 1-pixel outline, and each glyph is 16 wide, half of a full-width cell. The current rendering probably clips each glyph's bitmap to the cell height measured from the baseline, or places the glyph so that its descent falls outside the blit rectangle. I still need to check which one it is in the text layout code.

I want to fix the drawing itself: give each glyph a blit height that includes the descent, and position the glyph from the font's ascent. I would rather not shift the whole line upward, because that would move the baseline, and the test pins the baseline below row 30. I also want to keep the descender inside the line pitch, so it ends before row 58 and does not spill onto the next line.

The outline has to come along with the descent, since the test counts outline pixels as ink. The same code path probably serves CN and TW. Those tables get the same data in the test but are not the language selected, so they are not what this test checks.